The grid's emptiness checks, its content-extent recomputation and its content count all read every cell of the grid. A grid that has grown tall and stayed mostly empty, for instance through infinite scrolling, therefore costs as much as one full of data on every check and every recomputation, and walking back from the last row can cost rows times columns. These operations should cost about what they cost on a grid holding only the filled part. Every emptiness answer, the content extent and the content count must stay exactly as correct as a full scan, through writes, inserts, removals, sorts, clears and column changes.

Today `row_is_empty` walks every column of the row and `col_is_empty` walks every row of the column. `content()` visits every place in the grid when its cache is cold. `_max_content_pos` starts at the last row and calls `row_is_empty` on each row while it finds nothing, then does the same for columns. On a tall empty grid that adds up to a read of every cell, and the cost grows with the grid's size rather than with what it holds. Most of those places have no item at all, so the work finds nothing.

My plan is to keep a bound, `filled_rows_` and `filled_cols_`, meaning that no row or column at or past it holds an item. Every scan is then clamped to `min(rowCount(), filled_rows_)`, and the same for columns. The bound only has to be conservative. If it is too large, the scan does extra work. If it is ever too small, the answer is wrong. That asymmetry shapes every update rule. Exact per-line counts of filled cells would have to follow every text edit and every kind of move precisely. A plain high-water mark is cheap to widen and safe to leave wide.

The updates come from the model's signals. Every written cell raises the bound through `note_filled`, by way of both `cellChanged` and `dataChanged`. `cellChanged` matters because its receivers may read the cells before the model's `dataChanged` reaches the grid. For the same reason it has to be connected before any other receiver, so the call to `watch_filled_extent` in the constructor needs to come early. A `dataChanged` with invalid indices sets the bound to unknown. Lines inserted before the bound push it on, and I handle that on the about-to-be-inserted signal, with qint64 arithmetic clamped to `kUnknownExtent` so the sum cannot overflow. Lines removed before the bound pull it back on the removed signal, but never below `first`. Moves, layout changes and sorts set the bound to unknown, and the next scan reads everything once. For a model reset the bound is unknown while the reset is under way and zero once it is done, because the table resets only when it drops every cell.

`_max_content_pos` can also narrow the bound, since it already walks lines from the end. `row_cells` and `col_cells` report two things for a line: whether it holds any item, and whether any item is non-empty. The scan stops at the first non-empty item. The bound can drop only to the last line found holding an item, empty or not. An empty item still breaks the rule that no item lies past the bound, so narrowing to the last filled line would be wrong. Row and column 0 are never tested, so they count as holding a cell. With zero rows, `max_row` stays -1 as before.

Writes made while the model's signals are blocked are the hazard, because no signal raises the bound for them. `_change_columns` blocks signals when it puts cells back into their rows, and it still needs a look. It should put the cells back within the extent and let the column change itself come through as a signal. The header comments for the emptiness checks and for `content()` should also say that only the filled extent is read.

The test should be randomized. Each round makes grids of varied sizes, runs sequences of `set_cell_text`, plain `setItem` calls and formula items placed whole, in-place text edits, `takeItem`, row inserts and removals, and `_change_columns` both through Qt's path and through the refill. After each step it compares every emptiness answer, the content extent and the content count against a brute-force scan of every cell. The existing infinite-scroll tests should still pass with `row_is_empty` reading only the filled extent.